The benchmark tools each carry their own copy of the same plumbing. The startup benchmark has its own comma-splitting helper. It also builds the bench-install command for a size like "L-200" inline, and it parses --runs itself, in the same way another bench tool does. Keeping duplicates in step is error-prone. The behaviour of --runs, --sizes and per-size installs should stay the same, but it should live once in the shared bench support so every tool gets it identically.

Right now parseOptions in the startup benchmark hands only stage and work to bench::readOptions. It handles --sizes with a local split that drops empty pieces, and it handles --runs by clamping atoi to at least 1. Another benchmark's parseOptions repeats that same --runs branch. benchSize builds the install argument list itself. It adds "bench-install", the directory and "--size", then the part before the first dash. If there is a dash, it adds "--main-modules" and the remainder, then calls bench::runAdmin. None of this is specific to startup timing, so it belongs in the shared support file next to runAdmin.

I'll give readOptions an int& runs and have it recognise --runs with the same std::max(1, atoi) clamp. Both callers then drop their branch and pass o.runs. I'll move split and an installSize(stage, dir, size) helper into the bench namespace, keeping the logic identical. The shared file then needs <sstream>, and the local split goes. I could instead have installSize take a prebuilt argument list, but parsing the size string is exactly what a second tool would need too. The default for runs still comes from each Options struct, because readOptions only writes it when the flag appears.

Edge cases to keep: "--runs 0" or a non-number still gives 1. A size without a dash still sends no --main-modules. A size like "L-" sends an empty module count, as before. Empty entries in "--sizes S,,M" are still skipped. A test should pin installSize's argument list for "L" and "L-5", and split's handling of empty fields.